When a window screenshot has more than 256 colours (usually because of anti-aliased text), the palette PNG we write changes the colours of large areas such as the background, frames and bars. Those areas come out slightly off from their real colour, because the whole picture goes through Qt's general quantizer. Pictures with few enough colours are already exact and must stay that way. For pictures with many colours, the large flat areas should keep their exact colours, and only the rare shades should be approximated. Output must also be deterministic: the same picture should always give the same palette.

Today toPaletteImage tries exactColours first. It gathers the distinct non-transparent colours and gives up once it sees more than opaqueLimit of them. On that failure it falls back to quantizedColours. That function converts to Format_Indexed8 with ThresholdDither, counts how often each table entry is used, sorts by use, drops the transparent colour, and keeps the top entries. The trouble is that Qt's table is made by a general quantizer. It does not guarantee that a dominant colour like the window background or a bar fill shows up verbatim. A large area can end up mapped to a nearby averaged colour, which is exactly what a screenshot should not do.

The pictures we handle are window captures. A handful of colours covers almost every pixel, and the overflow past the limit comes from the smoothed edges of text, which take few pixels each. So one pass can serve both cases: count the uses of every non-transparent colour and keep the limit most used ones. If there are no more than opaqueLimit distinct colours, all of them are kept and the result is still exact, so exactColours is no longer needed as a separate path. If there are more, the big areas win the top slots, and the later nearest-colour mapping (squaredDistance) assigns each rare shade to the closest kept colour. I prefer this to tuning Qt's quantizer or writing a median cut, since those spread palette entries across colour space and would shift the large areas again.

Determinism needs care. QHash iteration order is not stable, so I sort with a comparator that breaks ties in use count by the colour value itself. std::partial_sort over the first min(limit, size) entries is enough, and then I resize to that count. The transparent colour is skipped during counting. The earlier step that resets the transparent colour when the picture does not contain it still happens before the limit is computed, so opaqueLimit stays maxColors minus one only when a transparent colour is really present. Because nothing comes from a quantizer's table any more, the old forcing of alpha to 0xff on table entries goes away. The colours are read straight from the RGB image, and the code that writes them into the indexed image probably handles alpha already, but that still needs a look. The numeric include is also no longer used.

The counting hash grows with the number of distinct colours. For window-sized pictures that cost is modest, and it is one pass, where the fallback before added a conversion and a second pass. A gradient over 256 colours still gets cut down. Only its most frequent shades survive, and that is acceptable for anti-aliasing.

The nconvert test should pin this down. The image keeps its background and gets a large band of one bar colour, with the smaller region below it either a single colour or a gradient of far more than 256 colours. In both cases a pixel inside the bars has to come back with exactly the bar colour. Pixel (0,0) should be fully transparent and still carry the background RGB. The near-background pixel at (1,1) must stay opaque. In the few-colours case the lower region must stay exactly blue.